At start-up, when a hopper or payout refuses the stored PIN, nothing tells the operator. Also, a new PIN set in the device options dialog is never saved, so the next start-up enters the old one. Report a refused stored PIN in the status lines, and keep any PIN the device accepts so start-up uses it.

Today IdentifyOrvex reads the PIN stored under "PKEY" plus the serial number, or the default if none is stored, and sends it with EnterPinNumber. It only checks that the device answered, so a NAK passes silently. In the options dialog, bttnApply_Click keeps the new PIN only in pinText and never saves the setting. I plan to record whether that answer was a NAK on the device record. IdentifyAll will then add a notice right after the "found at address" line, the way it does for a refused BNV code. On the dialog side, the PIN is saved only once the device has taken it. If the device refuses it, the operator gets a message and nothing is written, so we never store a PIN the device rejects.

This discovery test breaks as a result. In the simulated setup, the ORVEX_PAYOUT at address 6 has no stored PIN and its own PIN is not the default. The expected status lines therefore need the notice right after "ORVEX_PAYOUT found at address 6" and before the bill validator line. The hopper at address 4 gets no notice, so that part of the test also checks that a device accepting the default stays silent. I will add a failure message explaining why the payout is refused. The dialog round trip, saving the PIN and having the next start-up enter it, belongs in the dialog tests.